The chart's point and process tables are slow and say too little. Every cell repaint recomputes its whole row of psychrometric results. Adding a point or process resets the whole table, so the view loses its place. A row whose result cannot be computed looks just like a good row, with no sign of why. Editing a point in the table can also give it an impossible state, such as one beyond saturation; the chart itself refuses that. The tables should stay quick, keep their place when a row is appended, mark failed rows with a warning and its reason, and refuse impossible edits with a message.

Today `ChartPointsModel::data` calls `::chart::PointRow(point, conventional_)` for every DisplayRole and EditRole request and then picks one column from the result. `ChartProcessesModel::data` does the same with `ProcessRow`. A view asks for each cell separately, and again on every repaint, so each row's full set of state computations runs once per column per paint. Both `sync()` functions handle a change in row count only with a model reset. That is also the only path for adding a row, so a reset is what makes the view lose its selection and scroll position.

I'll keep a per-row cache, `texts_`, as a vector of optional rows, and fill each entry lazily through a `texts(row)` accessor. I prefer computing on demand to filling the whole cache in `sync()`, because rows that are never painted then cost nothing. `sync()` and `setConventionalUnits` on the processes model clear the cache. The points model's unit switch probably needs the same clearing, and I still need to check it. A successful `setData` resets only the edited row's entry. The diagram can change without the model hearing about it, so `texts()` also compares the cache size with the diagram's point or process count and starts the cache over on a mismatch. That check can't catch an edit that keeps the count the same, which is why `sync()` must still clear everything.

For appending I'll add `appendRows()`. It wraps the growth in `beginInsertRows`/`endInsertRows` and extends the cache with empty entries. If the count did not grow, it falls back to `sync()`, so a caller cannot misuse it after a deletion. The form should call it after adding a point or process instead of refreshing everything, and that call site still needs to be wired.

For failed rows I'll return a DecorationRole icon: the style's standard message-box warning icon, so no image resource is needed. On the points table it goes in `::chart::LabelColumn` whenever `point.problem` is non-empty. On the processes table it goes in column 0. The process row already ends with its problem text, so `row.back()` supplies both the decoration test and the ToolTipRole text. The points tooltip carrying the reason is probably handled already, and I'll confirm it. Moving the includes from TableTexts to StatePoints is meant to make the row builders and the reason check available, and I need to verify that they live there.

For edits I'll check the finished definition with `::chart::ImpossibleReason(d, diagram_.pressure(), conventional_)` before `redefinePoint`. If it returns a reason, I emit `editRefused` with that text and return false, so the diagram never holds a point the chart would have refused. The check runs after the given quantity and value are merged, because a single field is only meaningful together with the others. The chart form applies the same check to clicked and dragged points, so every entry path now behaves alike.

Tests should pin down several things. Appending a point emits rowsInserted and not modelReset, and the selection survives. Cell text is still right after an edit, after a units switch, and after a `sync()` following a diagram change made outside the model. A row with a problem carries the decoration and tooltip, and a healthy row carries neither. An edit that would push a point past saturation is refused, `editRefused` fires with the reason, and the point's previous values stay in place.